The GUI and communicator tests each carry their own copies of the same scaffolding. They plug a virtual module onto the emulated bus, write a track into its flash and count lines in a downloaded file, and they drive every modal dialog from a timer they wrote inline. Both main windows also expose dialog injection as one setter per dialog, and the two windows disagree on the text prompt's shape. I want that scaffolding written once and shared, and one uniform way for tests to replace a window's dialogs. The dialogs users see must stay exactly as they are.

Today `QuorvelMainWindow` holds four `std::function` members: `textPrompt`, `errorBox`, `questionBox` and `directoryPrompt`. Their real-dialog defaults are built in the constructor's initializer list around `QInputDialog`, `QMessageBox::critical`, `QMessageBox::question` and `QFileDialog::getExistingDirectory`. Four setters let tests swap them out. The Korvane window follows the same pattern, but its text prompt takes one string fewer: it has no initial text. The tests reflect all of this. The Quorvel window test and the `USBCommunicator` test each define their own `plugModule`, `logTrack` and `lineCount` in an anonymous namespace. The `realDialogs` test builds a `QTimer` that polls `QApplication::activeModalWidget()` and answers whatever it finds.

The problem is duplication and the drift that follows from it. The two `plugModule` copies already differ. The window test's copy sets versions 1, 4, 2, 0 and zero erase busy polls. The communicator copy sets only the busy polls, and it also builds a `USBDevice` to get a descriptor and then releases it. The `logTrack` and `lineCount` bodies are character-for-character copies. The Korvane test needs the same kind of modal answering and the same dialog replacement. Keeping a fifth and sixth copy in sync by hand is how the next bug slips in.

I move the module helpers into a shared `testdevices` namespace and `lineCount` into `testfiles`, and each test pulls them in with `using` declarations. The communicator test's `plugModule` keeps its local `Module` wrapper. It calls the shared helper with an out-parameter for the bus path and asks a shared `moduleDescriptor` for the descriptor, so the create-then-release dance lives in one place.

For the dialogs, I drop the setter-per-hook approach. Each window exposes `dialogs()`, which returns a reference to a hooks object, and tests assign to its fields directly. The window calls `dialogHooks.questionBox(...)` and the other hooks the same way. The real-dialog defaults leave the constructor and presumably move into the shared hooks type. I still need to check that the defaults are identical, in particular the Yes|No buttons with `NoButton` as the default for the question, and `ShowDirsOnly | DontResolveSymlinks` for the directory. A shared type forces one text-prompt signature, so Korvane's prompt gains the initial-text argument and its test lambdas take and ignore it. The Korvane test's `QuietReceptor` also stops stubbing every command by hand and derives from a silent base receptor. I still need to check whether the communicator tests depend on the module versions that the shared `plugModule` may now set.

The inline answerer becomes a shared `ModalDialogAnswerer` with a configurable text reply. Its old version mixed `QString::number(standardButtons())` into the list of seen titles and texts, so a plain list comparison was also a button comparison. Now the answerer records button sets separately, and the test compares a typed `QList<QMessageBox::StandardButtons>`. Because of that split, the erase prompt's seen list has two entries instead of three. I have to carry the old press rule over exactly: press Ok when the box has it, otherwise the configured reply, which is No by default. The rule matters for behaviour. An over-long name must produce the error box with `nameError` and only Ok. The erase question must show Yes|No and be answered No, which leaves the list enabled. The file dialog must be rejected.

The tests then pin these points down. In `realDialogs`, the rename prompt and its error are seen with their exact titles and texts, the erase question offers Yes|No, and a cancelled directory dialog empties the line edit. The fake-hook tests for rename, browse and errors go through `dialogs()`, and the rename test records the parent widget and the initial name that reach the prompt.